When a synchronous operator run has no RunScope around it, each progress step still handles every pending event. Clicks and keystrokes then act mid-run on state the run is changing. Such runs should keep user input queued until they finish. Runs inside a RunScope should keep repainting and honouring Cancel as they do now.

Today COperatorChildFrame::StepProgress updates the bar's format text and then calls QCoreApplication::processEvents() with no flags, so every pending event is handled. Inside a RunScope that is fine, because the scope swallows all input except the Cancel click. Not every run probably sets one up, though. For those runs, any click or key press reaches its widget halfway through the run, and that can re-enter the operator code or edit the document underneath it. The comment, and the matching comment in the header, assume a scope is always there.

I'll check RunScope::Active() in StepProgress. With a scope, I still pass AllEvents. Without one, I pass ExcludeUserInputEvents, so painting still happens and input stays queued until the run returns. Without a scope there is nothing to filter a Cancel click, so that click also waits. That is the price of this choice.

I prefer this to requiring every caller to open a scope, because it covers the caller that forgets. Both comments need rewording.

A test should pin down two things. In an unscoped run, a posted mouse event is not delivered during a step but is delivered after the run. In a scoped run, Cancel still arrives.